The S-record flashing tool reads the record file from disk as it goes, both while checking it and while sending it. If the path names a FIFO or a device, the open or the reads can hang. If the file is rewritten, grown or truncated during the update, the controller may be sent records that were never checked. The tool should accept only a regular file that reads completely at its reported size, within a sane upper bound. Every pass over the records should then see exactly the same bytes.

Today RecordReader opens the path with fopen in text mode and its next() pulls lines through fgets, 127 characters at a time. It skips short lines and counts them in lines_. close() simply fcloses. The class comment says the transfer reads the file through this reader so only checked content is sent. That promise only holds while the file on disk stays put, and a plain fopen gives no protection against a FIFO or special file. The other tools in this change move to a shared whole-file helper that rejects non-regular files and files that do not read as their size. I want the same here rather than another hand-rolled open and fstat.

So I make the member a vkt::WholeFileStream over the path, capped at a maxFileSize of 16 MiB. That is far beyond any controller's flash, and it bounds the memory the file takes. The stream hands back a FILE*, so next() keeps its fgets loop unchanged. Line handling, short-line skipping and lineCount behaviour stay identical. opened() becomes "file() is non-null". close() delegates to the stream. The explicit copy deletions and destructor go, on the assumption that WholeFileStream owns and releases its buffer and is not copyable itself. That still needs a look, as does how it treats a null path.

With this, a file that exists but fails the whole-read check also reports as not opened. Callers probably print an open error for both cases, and I should check whether that wording is acceptable. Tests should show that a valid record file parses exactly as before, including skipped short lines. They should also show that a FIFO is refused without blocking, and that a file above the cap or an unreadable one is never treated as opened.